The GPS server port in the server settings is checked only for being digits and for the combined server-and-port length. A six-digit port slips through because the combined field has room for it. The port should be limited to five digits, matching what the port box holds, and refused with a clear message.

Today the GPS input check in server mode tests the address for blanks and commas, tests the port for non-digits, and refuses the pair only when address and port together exceed 31 bytes (kGpsServerTooLong). A port such as "123456" next to a short address therefore passes, even though the main window's port box cannot hold it. I want a separate message, "GPS服务器端口不能超过5位!", kept next to kGpsPortDigits in the message strings. The refusal should fire when the port is longer than five characters, probably right after the digits check in the validation code, which I still need to look at.

The tests need to pin the boundary. With address "a", a port of "99999" is accepted and "123456" gets the new message. The existing "gps server 32" row currently uses a six-digit port, so it has to change to 26 characters plus "12345". That keeps it at 31+ bytes while exercising only the combined-length refusal.